Paths typed or pasted into the input and output fields are taken literally. A trailing space, a pasted line with surrounding blanks, a file manager's "file://" address or a "~/..." home path all fail as "no such file". The fields should accept what the user plainly means, and the field should then show the resolved path.

Right now LeaveInputPage reads inputPath_->Text() and hands it straight to FileExists, and StartRun hands the output text on unchanged. Such a path copied from a terminal or a file manager trips the warning, even though the user means an existing file. I'll normalise the text with a shared helper declared next to SameFile and ExtractFileName. It trims blanks, decodes "file://" and "file://localhost" addresses with percent escapes, and expands "~" or "~/" from HOME. Text that already names an existing file is kept exactly as it is, so an odd filename that really ends in a space still works. I rewrite the field only when the result differs. That way the user sees which path was used, and the later reads of Text() need no other change.

The input check and the output flow both need this. A test should run each form of input through the Next button, check that no desktop request fires, and check that both fields then hold the plain path. It should also check that "~/out.htm " in the output field writes to the home folder without touching the input file.